When an Actual-style CSV export with an English header is read without a profile, the importer does not make proper use of the payee and notes columns. The payee should become the counterpart of each movement, and the notes should end up in the movement's text. Rows that have only a payee, only a note, or neither must still import with the right date and amount. This matters because users expect a standard export to import cleanly without defining a profile first, and descriptions should not be lost or put in the wrong field.

The CSV import test builds a fixed `Profilo` named "Actual", with date in column 1, payee in column 2 and amount in column 3, and always passes it to `Leggi`. So every fixture goes through the explicit-profile path. It checks only the accounting date, the cents and the counterpart of each movement. Nothing exercises reading a file whose header is recognised on its own, and nothing checks where free-text notes end up in `r.testo`.

The need is an English header with payee and notes columns that the reader maps without help. With no profile, the importer should probably detect the date, payee, notes and amount columns from the header names. Payee goes to `controparte` and notes go into `testo`. That header detection still needs a look and probably a change. The likely spots are the code that matches header names to fields and the code that builds `testo` from the columns. I want to extend the existing data-driven test rather than write a separate one, so all fixtures share the same assertions. A boolean column decides whether to pass the profile or `nullptr`. The existing Windows-1252 rows keep using the profile so their behaviour stays pinned.

The edge cases are the four combinations on rows that share the same date: payee plus note, payee only, note only, and neither. Their amounts are -1000 through -4000 cents. When a row has no payee, `controparte` must be empty and must not borrow the note. When a row has a note, `testo` must contain it. The exact layout of `testo` may join several fields, so I check `contains`, not equality. When no note is expected, `testo` may be empty or just repeat the counterpart. Today's code probably fills `testo` that way for the old fixtures, so I accept both.

The new fixture file with that English header and those four rows has to be added next to the others. The existing rows get an empty-text list, one entry per movement. The test then pins that a single extract comes back and that dates and amounts are right when there is no profile. It also pins that payee and notes stay in their own fields, with the raw `testo` printed on failure.